A stop's effects are still partly spread across its callers. "Stop All LE" clears the schedule's cells itself. It also decides per LE whether to give the stop or only end the automatic run. And it does not end a collective start through the stop's own rule.

Stopping an idle LE should not write a 2 as if it had been running. A window's close should not stop an LE whose schedule has been armed anew since.

Wanted: the stop's kind alone decides whether the LE gets its 2 and what the schedule does, whatever path gives it.

Today `stopLE` resolves nothing. It calls `RunCommands::stop`, which always sets the command to 2 and bumps `lastAnyStop_`, and then calls the single effects function the run control installed. So `ArretCollectif` carries its own logic: it flags the collective start as stopped, repaints every name and mode cell, and branches on `command(i) == 1` to choose between a real stop and `finirMarcheAuto`. Window closes give 2 unconditionally, even when an operator start or an arming item has opened the gate since and the schedule has a new run of its own.

I want the rule to say when it applies. A small resolver maps the asked kind to itself or to the rule's `otherwise` kind. `Commanded` checks the run command. `WindowHolds` asks a predicate that the schedule installs, because only the schedule knows `AsymActif`/`PlanActif` and can ask the run control whether the gate is open. If no predicate is installed, the close holds, which keeps today's behaviour. `RunCommands::stop` then gives the 2 only when `givesStop` is set, but still ends the runs. The schedule gets its own install point next to the run control's. Its effects (cell colours, `runmode::arretPanneau`) run after the run control's, with the resolved kind. I prefer that to folding the schedule into the run control's callback, because each layer owns its part. The collective start's stop becomes its own kind instead of reusing `StopAll`.

Callers then shrink. `ArretCollectif` just calls `stopLE(i, StopKind::StopAll)` for every LE. `StoptAllLE_Click` zeroes only slot 8, assuming each LE's slot ends with its runs. That assumption needs checking.

Tests should pin these down:
- Stop All on an idle LE leaves its command unchanged but ends its runs.
- A commanded LE gets its 2.
- A close after a re-arm writes no 2.
- A close with the schedule still active does write its 2.